Three places in the Run class decode a frame again and scale it to a given size the way the working pictures are scaled: the seed step when segmenting at a different size, the motion estimate for the neighbouring frame, and the anchor correction. Each repeats the same decode-and-resize call, so the interpolation and frame lookup could easily drift apart. Two of them also start from a non-const header sharing the seed's work picture and resize into it, which reads as if it might write over that picture. I want one shared way to get a scaled frame, with each picture read-only, and behaviour unchanged.

Today the seed step copies the header of seed.pictures.work into a mutable picture and, when segmented differs from work, resizes the re-read frame into it with INTER_AREA. The anchor path does the same when segmented.width exceeds the work width, and motion_near resizes frame j into a fresh matrix at the picture's size. Because the target size differs whenever the resize runs, OpenCV reallocates and the work picture is never overwritten. But that is not obvious from the code: a reader has to reason about cv::Mat sharing to be sure. The three copies of read_frame(job_.frames[i], i) followed by an INTER_AREA resize are also the kind of thing where one gets a different interpolation or index later and the scaled frames stop matching the working pictures.

I plan to add a small const member that takes a frame index and a size, decodes the frame and returns it resized with INTER_AREA. The seed step and the anchor then pick with a conditional expression: the rescaled frame when the size differs, else the existing work picture. That lets the picture be const, so the sharing question disappears. I keep the conditions exactly as they are, an inequality of sizes in the seed step and a width comparison at the anchor, since changing either would change which frames are decoded twice. Making it a method of Run, rather than a free function, suits it because it needs job_.frames. Decode timing stays where it is, because the watch lap follows the call as before.

Nothing outside this class should need to change. A test should confirm that masks for the seed, anchor and motion paths match the current output byte for byte, and that seed.pictures.work is untouched after a run where the segmented size differs from the work size.